Case-insensitive comparison of CIF names is done in several ways across the code. Some places call a reading-layer character helper, while others use the shared case-insensitive ordering from the host text utilities. One block keeps its own hand-written ordering. The dictionary, loop, data block and dictionary pool should all use the single shared definition, so that name equality and ordering cannot drift apart.

Right now the dictionary's NameEqual and its duplicate removal call cif_characters::equal_ignoring_case. So do the loop's column matcher, the data block's listed helper and the pool's category de-duplication. The pool already sorts with CaseInsensitiveStringLess and then de-duplicates with the other helper. CifDataBlock carries its own NameLess, with a comment saying it mirrors CaseInsensitiveStringLess on views. That means two sources of truth. The sort used before std::unique and the equality used inside it only stay in step by accident.

I'll switch all of these to CaseInsensitiveStringEquality and CaseInsensitiveStringLess from host/TextUtilities.h. I'll also drop NameLess, keying the Items map on CaseInsensitiveStringLess directly. That requires the shared functors to accept std::string_view, which I still need to confirm. NameHash must still agree with the new equality, so names that differ only in case hash the same. It's probably worth checking that it lowercases the same characters. A test should show that mixed-case duplicates collapse in remove_duplicates and in category_list. It should also show that block items keep the same order as before.